Several grid tests open a cell editor by hand-rolled means. Some take the first QLineEdit found in the viewport, and some search for a visible one. The copies differ and can pick up a stale or hidden editor. The tests need one dependable way to open the current cell's editor and get it back.

Right now each test casts the DbGrid to QAbstractItemView, calls edit() on currentIndex(), then looks for a QLineEdit under the viewport. In the ProductTree and PriceListWindow tests, and one CodeListWindows test, that is a plain findChild, which returns whichever line edit comes first. An earlier, now-hidden editor could be that one. Two other places loop over findChildren and return the first visible one, or nullptr. So the same action behaves differently from test to test, and the logic is copied across at least four files.

I'll put it in a shared support header, CellEditor.h, as cs::test::openCellEditor, taking the grid by reference and returning the QLineEdit or nullptr. Each caller then becomes one line. I'm not patching each findChild to filter on visibility, because that would just duplicate the fix. The existing ASSERT_TRUE(editor) checks stay and still catch a failure to open an editor. The helper probably should keep the visible-editor rule, so that repeated edits within one test don't return an old editor. It needs a test covering the second edit in a row as well as the first.